When an RTF file cannot be opened or read, the reason shown to the user depends on where the failure happened. A failing stat or open gives the C library's raw error text. A failing read gives Qt's own device message. Neither matches the wording the rest of the app now uses for file errors, such as "the disk is full" in the save and print messages. Every failure while loading an RTF file should give its reason in that same shared wording, so users see one consistent message for a given system error. What gets loaded and how large files are cut short should stay as it is.

Today LoadRtfFile stats the path, opens it with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and checks the type again with fstat. For stat and open failures it builds the reason with a local systemError helper, which is just strerror converted with fromLocal8Bit. It then hands the descriptor to a QFile with AutoCloseHandle, reads kMaxRtfFileBytes + 1 bytes, and on error returns file.errorString(). So the reason comes from two unrelated sources. The read path never gives me an errno at all, so I cannot turn it into the shared reason text. The other file code already calls FileErrorReason from platform/SystemError.h, and I want this loader to use it too.

I could keep QFile and try to map its error enum, but QFileDevice::error() is too coarse to recover the system error number. I will drop QFile and read the descriptor directly. The read helper loops over ::read in 64 KB chunks until it reaches the limit or end of file, so short reads are handled. It retries on EINTR and otherwise reports errno through an out parameter, returning nullopt. The caller now closes the fd itself right after reading, whatever the outcome, and passes the error number to FileErrorReason. The stat and open branches switch to FileErrorReason as well, and systemError goes away. Keeping the limit at kMaxRtfFileBytes + 1 keeps the truncation check unchanged: one byte over the limit means the file is not whole. I still need to check that <optional>, <algorithm>, <unistd.h> and <cerrno> are all included in this file.

A test should pin down a few things. A missing file should report the shared reason for ENOENT. A read that fails, probably through the project's file fault helpers, should give FileErrorReason's text and not a Qt string. A file of exactly kMaxRtfFileBytes should load as whole, and one byte more should be cut and flagged as incomplete.